The change detector always composes all five outputs: added and deleted text, added and deleted HTML, and the highlighted page. This happens even when the caller reads only one of them, or only the flags. The command-line diff in flags-only mode does this, and so does the site watcher, which shows one output chosen by the user's setting. On large pages the unused outputs waste time and memory. Callers should be able to ask for just the outputs they need. The returned change flags must be exactly the same whichever outputs are composed, and outputs that are not asked for must stay empty.

Today Compare writes both changed-lines HTML outputs, then builds the addition ranges to write the highlighted page and the added text, then builds the deletion ranges to write the deleted text. Only after all that does it derive the flags from whether each output came out non-empty. So the flags depend on the composed strings, and a caller that wants one output still pays for all five. In the site watcher's ChangeOutput the mode is already known before Compare runs. The diff command knows whether it is flags-only. Neither can pass that on today.

I'll give the detector a set of wanted outputs as bits, with every bit set by default, and skip composing anything that isn't wanted. The hard part is the flags. For an output that isn't composed, the flag has to come from a check that answers the same question as "would the composer write anything". That means HasChangedLines mirrors WriteChangedLines, and HasChangedText mirrors WriteChangedText and can stop at the first changed text. Making the flags optional under this mode would change what HasChanges reports, so I won't do that. The equal-pages shortcut only needs to fill the highlighted page when it is wanted. The addition ranges are still built when either the highlighted page or the added text is wanted, and otherwise the check runs straight on the spans.

Edge cases are where the mirrors can drift. Text that the ignore-first and ignore-last settings would trim makes WriteChangedText write nothing. So does whitespace-only or markup-only change. An empty previous page still forces NoChange. The checks have to honour all of these exactly as the composers do. The header comment notes that when the last changes are ignored, the scan cannot stop early. The callers need a small change too: RunDiff passes either nothing or the chosen mode's bit, and ChangeOutput looks up its mode entry before Compare.

In the test helper I'll have RunDetectorTuned take an outputs mask, with all outputs as the default. RunDetector will then also run with no outputs and with each single output, for mode values zero through four. Every such run must give the same flags as the full run. The one chosen field must be byte-equal to the full run's field, and the other four fields must be empty. Any mismatch is appended to addedHtml as a marker, so every existing reference case checks these invariants without changing its expected results.